Front ends that publish the monitor's data, as opposed to just showing it, currently get only display-unit live values and lamp states. They have no way to learn the reading in the units the data file keeps, when it was taken, which records were actually saved (numbered, as written), or when a cycle ends and whether a station answered. Publishers need all of this to mirror the data file faithfully.

Today MonitorCycle::Run reads the current reading into a display-unit row, hands it to ShowLiveValues and ShowLampStates, and StoreRows calls HistoryFile::AppendRows, which only returns true or false. The sequence numbers AppendRows assigns are filled into a copy that never leaves the file object, so a front end cannot know exactly what landed on disk. I am adding three optional virtual hooks to MonitorFrontEnd with empty default bodies, so the desktop view, the headless logger and tests keep compiling untouched. ShowStoredReading takes the base-unit row, the lamps and a std::time_t read time, which means including ctime. RecordsSaved takes the rows as written, and CycleEnded takes a connected flag.

Rather than having publishers convert display units back or renumber rows themselves, the cycle reads in stored units, converts a copy for display, and evaluates the lamps once so both calls see the same states. AppendRows gets an overload that fills a written array and clears it on failure. RecordsSaved fires only when the save succeeds, and the cycle's calling of CycleEnded still needs a look. Tests should pin down that written is empty after a failed or busy append, that the rows are numbered oldest first, and that the stored reading's lamps match those shown.